The label-editing drawing test lives with the pure drawing tests, but it really checks editor behaviour and builds its label under a bare, off-screen parent. It also only checks that no editing-colour ink appears, so it would still pass if nothing were drawn at all. Move it into the widget behaviour tests, use a real window, and make it prove the editing background is actually painted.

Today the SharedDrawing test ALabelBeingEditedShowsItsEditingColoursAndNoText makes a plain juce::Component parent, adds an editable Label, calls showEditor, checks the editor's left indent and justification, then paints drawLabel into an image. It asserts only that inkBounds of 0xff747474 inside {2, 2, 96, 16} is empty. That is a negative check. I am about to make drawLabel skip the fill and the outline whenever their colour is fully transparent, since each costs a whole path. After that, a regression that leaves the background transparent while editing would still pass this test.

I will delete the test from this file and recreate it in the WidgetBehaviour suite. There the label sits inside a TestWindow, which probably matches how an editor is really shown more closely than a detached parent. The new version should also check that getTopIndent is zero, not only the left indent. It should assert that the centre pixel (50, 10) equals the editing background, so the fill is proven present. The no-ink check stays, and the test still calls hideEditor(true) at the end. Nothing else in this file depends on the removed test.